Calls whose arguments do not fit on one line are currently wrapped by lining the continuation up under the opening parenthesis. This pushes arguments far to the right, and a renamed function or longer first argument re-indents every following line, which makes reviews noisy. We want one consistent rule across the project, applied to this test file as well as the rest: when a call needs wrapping, break right after the opening parenthesis and indent the arguments one level. Nothing any test checks or does should change. Only the layout should.

In this test file every wrapped call follows the same pattern. The first argument stays on the line with the callee, and the rest are aligned under the opening parenthesis. The two-argument EXPECT_EQ checks show it: the label text in the alerts row test, the pair of noWebPortalNotice expectations, and the "Couldn't reach" message. The site.on registrations in the app-section tests, which pass a method, a path and a long standin::Reply::json raw string, are wrapped the same way. The long raw strings are why these lines wrap at all, and under the aligned style they start deep in the line.

The fix is to reformat, not to rewrite. When a call does not fit, the opening parenthesis ends its line and the arguments go on the next lines at one extra indent. If they still cannot share a single continuation line, each argument gets a line of its own. So the EXPECT_EQ calls here become three-line blocks with actual and expected on separate lines, and each site.on call puts "GET", "/latest.json" and the reply on separate lines. Calls that already fit on one line, such as site.on with the error reply and check.click(), stay as they are. I could hand-tune only the worst cases, but a mechanical rule enforced by the formatter is the point. Otherwise the next edit would drift back. The formatter settings probably change at the same time, and that file still needs a look to confirm the wrapping options produce exactly this.

The same rule has to reach the other sources in one pass, or the codebase ends up with two styles. That includes the sign-in test and view, the notification-response tests, and the fixture that builds Addresses and StoredSession with designated initializers. Some of those collapse several arguments onto one continuation line because they fit, which shows the rule prefers packing onto the next line before splitting further. I should make sure this file comes out consistent with that. Here none of the affected calls fits on one continuation line, so each argument ends up on its own line.

The edge cases are all about leaving content untouched. The raw string literals carrying JSON must keep their exact bytes, including the concatenation with url in the update-row test. The "\u00b7" escape in the alerts detail expectation must stay an escape. Message text such as "has no web portal. Its operator turns one on with -portal-origin." must not be split or rejoined by hand. A long raw string can still go past the column limit on its own line, and that is acceptable because the formatter will not break a literal. I also need to check that the reformatting happens only inside argument lists, with no statements reordered and no assertion dropped or merged. For example, ASSERT_EQ(rows.size(), 5) and the textFormat check stay single lines.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The useful check is that running the formatter over the result is a no-op, so the rule is pinned by tooling rather than by convention.